A message box must close only on a key pressed while it is up: Enter, Space or Esc. If one of those keys is already held when the box opens, for example Enter still down from closing the previous box, its release must leave the new box open. Today nothing pins this down. The probe test sends one plain key press per box, so a box that shuts on a stale release would pass. I want the probe to cover this, so that a user holding Enter across boxes does not skip a message unread.

The probe opens three boxes on an 800 x 600 screen. Each loop step checks the box's place, width, focus and that no child process shows it, then sends one xdotool key (Return, space or Escape) and expects "closed" next. Each box gets a single down-and-up of one key, so a key held across two boxes is never exercised. The host's box loop checks closing keys with IsClosingKey. I still need to look at whether that loop acts on the press or on the release, and whether it knows which presses it saw itself. The host is being split into OpenBoxWindow and RunBox, which leaves room for that bookkeeping in RunBox.

I replace the single key name in the Expected struct with a list of xdotool commands run in order. This is better than adding an extra special-case field. The first box gets "keydown Return" and then "key space": Enter goes down and stays down, and Space closes the box. The second box gets "keyup Return", the release of the key held since the first box, and then "key Return". The third keeps its plain Escape. The x positions and widths stay 170/460, 162/476 and 170/460.

The key check comes before the second box's closing key press. After the release has been sent, I call ReadUntil for 100 ms with a predicate that never holds, just to let output arrive. Then I expect seen_out to still equal the expected output up to "box". If the release closed the box, "closed" would have shown up by then. The loop becomes indexed so that only i == 1 does this wait. A fixed 100 ms is a trade-off: long enough to catch a prompt close without slowing the suite much, though a very slow close could slip past it.

Other edge cases are covered too. Enter held down on the first box must not stop Space from closing it. The later boxes must still open centred and with the focus, which the existing per-box checks already confirm. The end of the test is unchanged: Finish must return 0, and the game must report no key press and none held, since the keydown happened while the box owned the keyboard.